The compute setup always uses every available core for both OpenMP and OpenBLAS and ignores OMP_NUM_THREADS and OPENBLAS_NUM_THREADS. Users who set these to share a machine get overridden. Valid values should be honoured but never exceed the cores, and anything malformed should fall back to the core count.

Today SetComputeThreads counts the cores from the affinity mask, falling back to hardware_concurrency and then to 1. It passes that count straight to omp_set_num_threads and to openblas_set_num_threads, which it finds through dlsym. Because the explicit call comes after the library reads the environment, whatever the user exported is overwritten. I want a small pure function, ThreadCount(value, cores), that the setup calls once for each variable. Its only inputs are the string and the core count, so it can be tested without touching the environment or the thread state. SetComputeThreads then returns the larger of the two counts.

Parsing uses strtol with errno and end-pointer checks. An unset or empty value, trailing junk, overflow, and zero or negatives all give back the cores. OpenMP allows a list such as "2,1", so the first entry counts. The test should pin each of these cases and the cap against the cores.